The threaded-decode test checks that pictures from three channels, sent faster than a decode, come out in order per channel and none are dropped. It only runs that with the pool's own thread count. With fewer decoder threads, such as a single thread on a small machine, the user-interface thread sits idle while a backlog waits. It should take up waiting pictures itself at each event-loop turn. The order and no-drop guarantees must still hold when it does, and the test should prove this on two threads and on one.

Today the last part of the test sends sixty pictures round-robin over three channels. Each picture's grey level is unique and rises by 12 per channel. The test turns the wakeup rung only when i % 7 == 0, then drains. It then asserts that each channel's shown list matches what was sent, in order within 2 grey levels, and that `DroppedUnseen()` stays zero. All of this runs with whatever thread count the fixture set up. The default thread count is moving to one per core but one, so a two-core machine gets a single decoder thread. In that setup the submitting thread would otherwise wait idle on a full backlog. The workers are gaining a way for the user-interface thread to decode the oldest waiting payload itself, sharing the slot-decoding code with `Run`. I need the ordering test to exercise that path.

Rather than write a second test that repeats all the setup, I'll wrap the existing block in a loop over {2, 1}. Each pass calls `h.Link().SetDecodeThreads(nThreads, &wakeups, 0)` and resets `shown` and `sent`. A `SCOPED_TRACE(nThreads)` names the failing pass. The drain, the per-channel assertions and the `DroppedUnseen()` check all move inside the loop, so each thread count is judged on its own.

On one thread I turn the rung after every send, not every seventh. The reason is that the here-decode probably happens when the event loop turns, and I want it to fire often and interleave with the worker thread. That is the case where ordering can go wrong: a payload decoded here must be taken with the others in submission order, even when an older one is still in work on the thread. `TakeReady` stops at the first payload waiting or in work, and that should keep it correct. The test is what pins it down.

Edge cases the test must cover: nothing is lost when the submitting thread steals work, and results never come out of order within a channel. It also has to show that reconfiguring the thread count mid-test leaves nothing behind from the previous pass. I should also check that `SetDecodeThreads` can be called again on a live link without leaking outstanding slots.